The game core decides item by item which menu entries and toolbar buttons are enabled or checked. It sets Undo/Redo and Show Mistakes in scattered places, by raw command numbers, and sometimes touches only the toolbar and not the menu. The core should instead tell the window layer when relevant state changes, so that menus and buttons stay consistent.

Right now `whatswrong` ticks `CMD_SHOWMISTAKES` in both the Playing and Challenge menus. `reveal` and `messageclosed` disable only the Undo/Redo toolbar buttons, not the menu entries. The same pattern appears in `startgame`, `checkpattern` and `setundoitems`, each with its own partial list. The core is duplicating the window layer's enable/check logic, and the copies drift. An example is the menu Undo that stays enabled after `reveal`. I'm replacing each of these calls with a single `stateChanged()` notice, and the window layer then asks `commandallowed` again for every item and button. The alternative is adding the missing menu calls at each site, which keeps the duplication. The int `CMD_*` enum goes away in favour of `Command` from the engine's commands header, so `postCommand(Command::Challenge)` replaces `CMD_CHALLENGE`.

Order matters. In `reveal`, the notice comes after `g.playing = PLAY_NONE`. In `messageclosed`, it comes after the undo indices are zeroed, so the refresh sees final state. The `postCommand` still follows it. The Qt shell maps `stateChanged` to `refreshcommands`, and the test shell counts notices. Tests should check that Undo/Redo buttons start disabled and that these paths emit `stateChanged`.